Several format handlers each define their own file-local magic and version constants under the same two generic names. When the handler sources are combined into one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. The handlers should build that way without any change to behaviour. The magic bytes, the version values and the on-disk layout must stay exactly as they are, so every existing file reads and writes the same as before.

In the common AT handler, an anonymous namespace holds `MAGIC` ('L','X','A','T'), a `uint8_t` `VERSION` of 1, `HEADER_SIZE` and `bit_of`. `deserialize_model` compares the first four bytes to `MAGIC` and rejects any version byte other than `VERSION`. `serialize_model` writes both directly. The BPC, WAN, BPA, PAL, dungeon bin, image icon and CHR handlers each declare their own `MAGIC` and `VERSION` the same way and pass them to `read_format_header` and `write_format_header`. Internal linkage keeps these apart between separate translation units. It does not help once several sources are concatenated into one, where the same name is defined twice.

I will give each pair a name prefixed with its format, such as `COMMON_AT_MAGIC` and `COMMON_AT_VERSION` here, and the matching prefixes in the other handlers. I could instead wrap each file's constants in a named nested namespace, but a plain prefix is simpler. It also makes each use site say which format it belongs to. Excluding these files from unity builds would only hide the problem. The values and types stay the same, including this file's one-byte version against the two-byte versions elsewhere, so no output changes.

Other generic file-local names may collide too, such as `HEADER_SIZE` here and `MAX_PALETTES` or `STEP_SIZE` elsewhere, and they still need a look. Tests should confirm that each handler produces byte-identical output and still rejects a bad magic or an unsupported version with the same messages. A unity-build configuration that compiles these handlers together would catch any regression.